Printing numbers such as a session's process ID builds a heap string for every value, even where the formatter only needs the digits briefly. When listing many sessions this allocation adds up. Numbers should be written without that per-value allocation, and the decimal text must stay exactly as it is now.

Right now UnsignedDecimalText fills a local array of 20 wide characters from the end, dividing by ten until the value reaches zero, then copies the used tail into a std::wstring. Callers like the ProcessId field writer hand that string straight to WriteNumber, so every number written costs an allocation that is thrown away right after. I want the digit loop to live in a small value type in the header. It holds the buffer and offset and exposes a wstring_view. Hot callers can then write UnsignedDigits(value).View() with no heap at all. UnsignedDecimalText becomes a thin wrapper that builds a string from that view, so there is one digit loop rather than two to keep in agreement.

Edge cases stay as they are. Zero still gives "0" because the loop runs at least once, and UINT64_MAX still fits in 20 digits. The view points into the temporary, so it is only valid until the end of the full expression. Passing it straight to WriteNumber is fine, but that signature probably needs to take a wstring_view, which is worth checking. SignedDecimalText keeps going through the string wrapper. Tests should pin down 0, single digits and the 64-bit maximum, and check that the view and the string match.